TRESAMPLER keeps a copy of the filter's pass and stop edges and exposes them through accessors. Nothing seems to need them, so they are dead state that has to be kept in sync. I want them dropped so the class carries only state the conversion actually uses.

Today DesignFilter copies spec.PassEdge and spec.StopEdge into the members PassEdge_ and StopEdge_. The class then exposes them through the public PassEdge() and StopEdge() getters. The conversion itself works from TapCount_, FirstTapOffset_, HalfTaps_ and the FilterTable_ taken from the spec, so the two edges look like leftover bookkeeping. I could leave the getters and fill them lazily, but a value nobody reads has no reason to exist. The spec those values come from still carries them for building the kernel table.

I'll delete both accessors, both members and the two assignments in DesignFilter. Because the getters are public, I still need to search the project for callers of PassEdge() or StopEdge() on a TRESAMPLER, including tests, diagnostics and bindings, and move any I find to read the FilterSpec instead. There is no behaviour to test. The existing conversion tests should pass unchanged, and a build of the whole tree confirms no caller is left.